A front end that drives several programmers at once (a station, or a run over all of them) cannot hand one of those programmers to a window. Today every window initializes the device layer, runs its own discovery on Connect, and reacts to device arrival and removal events. A discovery closes the front end's other programmers. Each window should be able to work on one programmer that is already open and leave the rest alone.

At present `onStart` always calls `DevInitialize` and closes the window if that fails. `connect` always calls `DevConnect(connectIndex_)`. `onDeviceArrived` reconnects through `DevConnect` whenever there is no handle. `onDeviceRemoved` pings the handle and, if the ping fails, closes it and clears it. Each of these assumes the window owns the device layer. When a front end has already initialized that layer and opened several programmers, these calls break things: a discovery would close the others, and a removal event could close a handle that the front end still owns.

I will add an adopted mode. It is an `adoptDevice(handle)` call made before start, which sets `adopted_` and `adoptedHandle_`. In this mode `onStart` skips `DevInitialize`, `connect` takes the stored handle instead of discovering, and both device-event handlers return early. I considered reusing `connectIndex_` for this, but that still means a discovery, which is exactly the problem. The adopted handle may be `kNoDevice`, for a window that only loads an image. The connect log then reports a failure, which is fine. A test should run several programmers through the real binary and check that removing or unplugging one leaves the other windows' handles alone.